In the walk-through wizard, the "import mailbox" and "import contact database" options for creating a new list can be picked even when the program does not offer those imports. They should only be selectable when the matching import is actually available.

Right now updateState enables m_blankList, m_mailboxList and m_contactsList together whenever "existing list" is unchecked. It ignores whether the main window can perform the mailbox or contacts import. So a user can choose a path that leads nowhere. The main window already holds an action per command, and its enabled state says whether the program offers that import. Reading m_main.action(id) for ToolsImportMailbox and ToolsImportContactDatabase keeps the wizard in step with the menus, so I don't need a second availability check. A null action counts as not offered. The blank list keeps its old rule.

One edge case: a radio button can already be checked and then become disabled. Whether the wizard should switch it back to blank still needs a look. A test should disable each import action and confirm its radio is disabled while the other options stay usable.